When a station's stream sends no title of its own, the transport bar's status and the media controls show nothing for what is on now, even though the programme guide knows the current programme. Fall back to the guide's programme title so listeners always see what's playing.

Today ReadPlayer hands the status worker the raw GetStreamTitle of the player. The media target also takes the stream title directly. So a station without in-stream metadata shows an empty "on now", although the catalogue database holds a guide. I want one place, the transport bar, to decide what is on now. It prefers the stream's title and asks the guide only when that is empty and a station code is known, looking up the programme at the current UTC time. The choice itself goes into a small pure function, now_playing::OnNow, so it can be tested alone. Lookups go through a cache member built from catalogue.Database(), with a ForgetGuide hook for when a new guide is loaded, since the worker polls often.

The reading field becomes onNow instead of streamTitle, and its users need a look. The media target takes OnNow() from the bar. The artist still comes only from the stream title, because a programme title is not "Artist - Title". Tests should pin down several things. The stream title wins when present. The guide title shows when the stream is silent. With no station code the result is empty. A stale cache is dropped after ForgetGuide, using a fixture that links a guide channel to a station.